In the movement dialog, what the user types for quantity, VAT or discount is read too leniently. Text the document's number format cannot read, such as "abc", "5,5" or "1.2.3", is quietly turned into some other number, usually zero. A row can then be inserted with a VAT or discount the user never meant, and a gross price is shown from a VAT that could not be read. Such input should be refused: the offending field is named with a clear error and focus goes back to it. The price should also say when its text is not an amount in the format in use.

Today the dialog hands raw text to the row editor and calls parseQuantity and parsePercent on the currency. Those collapse bad text into a number: the old test expects "abc" to read as quantity 0 and an empty percent as 0. UpdateRowButtons enables insertion when parseQuantity gives more than zero. The three price handlers, OnEnChangePrezzo, OnEnChangePrezzoIvato and OnIvaChanged, feed parsePercent of the VAT combo straight into the price conversion. So an unreadable VAT acts like 0%, and the gross price field shows a plausible figure that is wrong. The editor's checkCommon only knows the quantity, product and price fields, and RowField has no VAT or discount entry.

The cause is that parsing and validity are one step, and a failure looks the same as a real zero. I am moving the dialog to readQuantity and readPercent, which return an optional. Empty text still reads as 0, but text the format cannot read gives nothing. I could keep the old parsers and compare the re-formatted text with what was typed. That guesses at intent, and it breaks on "22%" against "22.00%", which the new tests accept as the same value. An optional keeps the decision in one place.

In the dialog, the button check becomes readQuantity(...).value_or(0) > 0, so unreadable text disables insert just as zero does. In the price handlers, if VAT is unreadable I show "-" in the gross field instead of a number. Going the other way, from gross to net, I pass "-" into grossTyped so no net price is invented from a missing VAT. I still pass value_or(0) for the rate so the call stays well-formed. The "-" is what the editor already treats as holding no amount.

A refusal should point at the control. The editor gets a refuseField callback carrying the field, a title and the text. The dialog wires it to RefuseField on the right widget, which probably shows a balloon. To map fields to widgets in one place I split focusField into fieldControl, which returns the widget or nullptr and now covers Vat and Discount. focusField then sets focus and calls selectAll only when the widget is a QLineEdit, since the combos have no such call. To let the editor say "\"x\" is not an amount" for price, rowInput also needs to carry prezzoText as typed, next to the already converted prezzo. Otherwise an empty price could not be told apart from a garbled one. In the editor, checkCommon fills a Values struct with qt, iva and sconto, so rowFrom uses the checked numbers and does not re-parse.

Reader mode keeps its leniency. An empty or non-positive quantity becomes 1, with quantityTakenAsOne set. An unreadable quantity outside reader mode is refused with the format example. A readable zero, outside reader mode, still gets the old "above zero" message.

Separately, OpenHelpPage now takes the parent, and both help buttons in this dialog and the DDT data dialog just call it. That drops the duplicated "manual not configured" message box from each caller. I should check that OpenHelpPage now reports that case itself. The tests should pin down several cases. readQuantity of "abc", "5,5" and "1.2.3" gives no value, while "1,234.5" and "-3" still read. readPercent accepts "22%" and "22.00%", gives 0 for empty, and refuses "5,5%". parseMoney gives null for empty and invalid for "-".